When a drawing's text style names a font file that isn't installed (or names no font at all), the text is drawn in whatever Qt substitutes, which varies and looks wrong. Users want to set an alternate font, as in other CAD tools, that stands in for missing fonts in renders and PDF output. Styles whose font is installed must keep their own font.

Today the renderer's font lookup takes the style's font file, strips it to its complete base name, and uses that as the QFont family. Fontless or stroke-font styles fall back to "Sans Serif". A file like "DejaVuSans.ttf" therefore becomes the family "DejaVuSans". That only works by luck of Qt's matching, and a missing font silently gets some fallback. I plan to map the base name to an installed family by comparing names without case or spaces. When no installed family matches and an alternate font is set, I use the alternate. Fontless styles also take the alternate when there is one, and "Sans Serif" otherwise. The setting is global, with setAlternateFont and alternateFont guarded by a mutex, because PDF pages may render on other threads. Each Renderer reads the setting once and caches it next to its font cache, so the fonts it already resolved stay consistent.

The test needs two styles, one pointing at a nonexistent .ttf and one at DejaVuSans.ttf, with their texts placed in opposite halves of the view. With the alternate set to DejaVu Serif, only the missing-font half should change. Clearing the alternate should restore the original image, which shows that no state lingers. Settings plumbing and validation of the alternate-font setting are handled elsewhere.